When a phase-count change alters the charging points' charging modes and the save of those modes fails, the device manager reports WriteError once. After that, the next user or installer set answers Ok even though the modes are still not on disk, so a restart quietly drops them. The wanted behaviour is that Ok means everything in force is saved. Until the modes do reach disk, each later set should retry that save and keep answering WriteError while the save keeps failing.

Today deviceSet and deviceInternalSet save the device configuration and then call pushConfigToEVSE, which returns the result of saving the points' modes only when they changed. setCircuitBreakers in the EVSE manager writes the file only when this call changed a mode. So when an earlier save failed and a later set leaves the modes as they are, nothing is written and commit answers Ok. The modes stay in force in memory but are lost at restart.

My plan is for the EVSE manager to record, under m_setLock, that modes are owed to disk. Every setCircuitBreakers call then saves when the modes changed or a debt is outstanding. I clear the flag in configWrite itself on success, not in setCircuitBreakers, because every writer writes the points as they stand. That way a timer add or a configSave that succeeds also pays the debt. Retrying in the device manager alone would miss those saves. On the device side only comments change: Ok only when what is in force is on disk, WriteError with the set still in force otherwise. A device test should check three things. A set made while the file is blocked answers WriteError but keeps its value. A later set writes evse.conf with the right modes. After that, a set that changes no mode writes nothing.